When temporary compressed copies are made outside the destination, the archive file is created with the normal umask permissions, so other users may be able to read a copy of the user's data. The archive writer needs to be able to make such a file readable by its owner alone. Ordinary targets should keep their current permissions.

Today writePrefixedSingleEntryArchive takes a source, a target, a prefix, an entry name, a level, a progress report, a bytes report and a Durability. It then hands the target path and durability to zipsupport::ArchiveTarget, which opens a SafeOutput. Nothing on that path lets a caller say who may read the file, so the temporary compressed copy made for a split gets whatever the umask allows. SafeOutput is gaining a Sharing parameter that defaults to Shared. I will add a Sharing parameter after durability here with the same default and pass it through ArchiveTarget into SafeOutput. The header then has to include platform/safe_output.h, where Sharing is declared.

Putting the default at the end keeps every existing call unchanged and Shared. ZlibTool passes Private when privateTarget_ is set. A test should check that a Private archive is created with owner-only permission bits. It should also check that a Shared archive still follows the umask and that a failed write leaves no file behind.